The test that checks a failed first page is reported by its real cause, never as "no results", shortens the page wait for every case, although only the site that accepts a connection and never answers needs it. The other cases (error status, broken encoding and the rest) should run under the program's normal page timings, so the test shows how the program really behaves. The fast wait should apply to the silent site alone. The awkward way the site address is set up should also be made plain.

Today each case in the table builds its run options from site.url("") cut to its own full length, which changes nothing. It then overwrites search_base with the loopback address and port. It also sets timings.pages.minimum_rate to 1024 bytes a second over one second for every case. The only case that needs this is "a connection accepted and never answered". Without it, that case waits for the program's own limit, which the new comment puts at half a minute. Putting the tighter rate on the error status, broken UTF-8 and other answering cases means they no longer run under real settings. The test should pin down that each failure gets its own message under the program's normal timings.

I add a silent field to the case struct, defaulting to false, and set it true only for the never-answering case. The loop then shortens minimum_rate only when c.silent is set, with a one-line comment saying why. I considered keeping the shortened rate everywhere because it is harmless for quick answers, but that hides which case actually depends on it. For the address, I pass "http://127.0.0.1:" plus site.port() straight to options(). This probably works because options() sets search_base from its argument, which I still need to check. The assertions stay the same: site_unreachable, exactly one message, titled 出错了！.